When the dev server runs, it cannot read keys typed at the terminal. The server is started in the background of the terminal, so its own shortcuts do not work. Stopping the server must still end everything it started. The pre-build that runs on exit writes dist/ while another build of the same project may be writing it too. Both problems need to be fixed.

Today runDev starts Vite through sys::start with output passed through and stdin inherited. The process library now runs every program under a guard that leads its own process group. A program left as a background group of the terminal is stopped by SIGTTIN as soon as it reads input. So Vite's interactive keys cannot work unless I ask for TerminalMode::Foreground. In that mode Ctrl+C reaches Vite's group and is passed on to the tool as SIGINT as well. The signal task still fires and can tell a stop apart from a crash through releaseStopSignals. The stop callback currently captures a Child reference and kills the child. Instead I capture sys::groupOf(*server) by value and send SIGTERM to the whole group, so anything Vite spawned goes too and the lambda holds no reference into the Result.

On a clean stop, deployPreBuildOnExit writes dist/ like any build, so it should take the same project lock before writing. I include cli/project_lock.hpp and call lockProject(root). If locking fails I print a プレビルドエラー message with the lock error text and return an empty status, skipping the pre-build rather than turning the stop into a failure. A test should pin down three things. The pre-build waits for, or reports, a held lock. Stopping kills the group rather than one pid. When the tool is not in the foreground, Foreground behaves like Background.